Knowledge of each model's extra parameters (C and D) is scattered. There is a stored nextra count, an extra_parameter_count helper in the menus, and inline model-number tests in the fitting, information-matrix and test code. These copies can drift apart. Each model's extra-parameter count and behaviour should be defined once and read from one place.

Today run_analysis sets s.npar from s.nextra, a field the menu code fills through extra_parameter_count. Other code repeats the same rule from scratch. The simplex decides ndim by testing model 1 or 5, and it checks model 7 for the fixed C. The information matrix switches on model numbers to get w0, gC and gD. One test fixture even hard-codes the 0/1/2 table. Any new model, or any change to a model's parameters, means finding every one of those copies.

I am routing all of them through a per-model form object reached by model_form(s). This file includes model/model_form.h and computes npar as model_form(s).extra_count() plus the slopes and intercepts, for both the separate-slope fit and the common-slope fit. I am deriving the count instead of keeping s.nextra alongside it, because a stored copy can go stale, for example when a fixture sets s.model directly. The settings report appears to move into session/settings_report.h and the menu questions into dialogue/menus.h, so this file needs both includes. The tests should pin extra_count to 0, 0, 1, 1, 2, 0, 1, 1, 2 for models 0 to 8, and check that npar stays the same for one and several preparations.